Loading printer settings reads any regular file whole, however big. A file picked by mistake, a video for example, gets read entirely and then reported only as "not read". Settings files hold a few lines. An oversized file should be refused without being read, and the user should be told it is too large.

Right now LoadPrinterSettings checks only that the path is a regular file, then hands it to QSettings in IniFormat. QSettings parses the whole file before the missing [Printer] group sends it away. Every failure comes back as a bare nullopt, so the Load action can only show settingsNotRead. I want the size checked against a limit of 64 KiB from QFileInfo before QSettings opens the file. I also want the caller to learn why the load failed. I'll do that with an optional out-parameter that defaults to null, which leaves existing callers and the optional return unchanged. Throwing, or switching to an expected-style return, would mean touching every call site.

The out-parameter has to be reset to None on entry, so a value left in it by an earlier call can't leak through. Missing, damaged and group-less files still report Unreadable. The Load action then needs a settingsTooLarge text. The tests should pin down three things. A file just under the limit still loads and reports None. A file over it reports TooLarge. The window shows the too-large message and changes nothing.